Tab-separated input from spreadsheets is read wrongly: every run of tabs and blanks is treated as one separator, so an empty cell disappears and the columns after it shift. Each tab should end a cell, so empty cells keep their place, while a run of blanks stays one separator. A comma line whose first column is words, such as the id "T 1", should still be read as comma-separated. Users also need a -w option to give longitude before latitude, so the pair reader has to know the order.

Today the column splitter folds any mix of blanks and tabs into one separator. A line like "\t-14.7  \t -75.25\t" comes back as two cells, which is wrong for tab-separated data: a doubled tab in "T2\t35.5\t\t100.0" is an empty cell, and dropping it moves 100.0 into the third column. I want each tab to end a cell, with a leading or trailing tab giving an empty cell at the edge. Blanks next to a tab should join that tab, so " \t " is still one separator. Within the requested columns, "\t\t" gives an empty cell. Once the columns are filled, the rest of the line stays untouched as the note, as in "x\t\ty".

The comma choice looks at too little. "T 1,35.6,139.7" is read blank-separated today, so "T" becomes the only column and the id is split in two. It should be comma-separated with "T 1" as the first cell. But "35.6 139.7, Tower" and "35.6 139.7 Tower, east" must stay blank-separated, because there the comma sits inside a note. The tests need both kinds of line, so the rule is pinned on each side of the boundary.

pair_angles gains a flag for longitude-first order, to back the new -w option and GridOptions::longitude_first. The existing pair tests pass false so their expectations stay the same. The -w path probably needs its own cases, and the hemisphere-letter check that moves out of the error tests still needs a look. The "35,5 139" error now adds a hint that commas separate columns and are never a decimal point. The end-to-end expectation has to carry that full text.